When a server sends a Content-Length header that is not a plain number, such as "12abc", the Windows HTTP request quietly takes the leading digits, or nothing at all, as the length. It then checks the body against that wrong figure and may keep a truncated or wrong download as if it were good. A malformed Content-Length should instead fail the request with no body, the same as a cut-off body.

Right now `announcedLength` queries the Content-Length header as wide text. It adds up digits until it meets the first character that is not a digit and returns that sum. So "12abc" gives 12 and "abc" gives 0. The caller then compares the read body size against that value whenever it is non-negative, so a garbage header becomes a real expectation. RFC 9110 8.6 treats an invalid Content-Length as an unrecoverable error, and the header text alone cannot tell us how long the body is. I keep -1 for "no header" and add -2 for "present but not a number". Spaces are allowed on either side of the digits. After them there has to be at least one digit, and then nothing else up to the terminator.

In the caller I check for -2 before `readBody`, so the body is never read and is simply cleared. HEAD still skips the check entirely. An empty header or one made only of spaces also gives -2. A test should serve "12abc" and a bare "abc" and expect a failed request that saves nothing. It should also check that a padded valid length still completes. Whether the engine fault table needs a row for this still needs a look.